The window bench's screenshot mode only pictures the main window at its default size in the platform's own light look. We have no way to picture the summary box that ends an import or conversion, or to see the window in a dark palette or at another size. That is where layout and colour faults tend to hide, such as the banner and file list not following a wider window. I want the screenshot command to take an optional fourth path (`screenshot STORE FILE [OUTPUT [SUMMARY]]`) that saves the real summary box. Setting `MARROWGATE_BENCH_DARK=1` should picture the window in a dark palette, and `MARROWGATE_BENCH_SIZE=WxH` should picture it at that size.

Today `Screenshot` imports the store and converts it into OUTPUT when one is given. It then selects the first row of `grdFiles1`, moves focus to `cmdClear1`, pumps events for 500 ms so things settle, and writes `window.grab()` as a PNG. Nothing in that path shows what the user sees at the end of a run, because the bench drives the app through `ScriptedDialogs`, which answers prompts without putting anything on screen. The palette is whatever the platform supplies, and the size is the one the window was designed with. The window's resize handling now stretches the banner and the file column to fill a wider window, and I have no picture that shows it.

I'll split the settle-and-grab part out into a small `Save` helper that works on any widget, so the main window and the summary box are captured the same way. For the summary I want the real box and not a copy built for the bench. So I call `marrowgate::QtUserDialogs().ShowSummary` with the text the scripted dialogs recorded last, which is probably what `LastPrompt` returns. `ShowSummary` blocks in a modal loop, so I queue a single-shot timer on the window before the call. When it fires, the timer takes `QApplication::activeModalWidget()`, saves it and closes it. The lambda captures a local `saved` flag by reference. That is fine because `ShowSummary` does not return until the box is closed, and the timer is parented to the window. If no modal widget is up when the timer fires, the flag stays false and the run exits with 1, so a box that never appears fails loudly. The one thing I'm unsure of: if the box never shows, the call might not block at all, and I need to keep that in mind.

For the size, I read `MARROWGATE_BENCH_SIZE`, split it on 'x', and resize only when there are exactly two parts. Anything else leaves the designed size alone. A part that doesn't parse as a number becomes 0 under `toInt`. Qt probably clamps that to the window's minimum, but I'd rather not depend on it, and the bench is a developer tool. I resize after the import and before selecting the row and grabbing, so the resize event has already redrawn the banner and widened the column when the picture is taken.

For the dark look, an environment variable is better than another positional argument. The command line already has two optional slots, and the palette has to be chosen in `main` before the window is built. So I set it right after `QSettings().clear()`. I also switch to Fusion, because native styles may not follow an application palette. The palette itself sets window, base, alternate base, text, button, highlight and the bevel roles (light through shadow) to a consistent dark grey scheme, so frames and the band outline also have something sensible to draw with.

The usage text and the header comment need the new optional SUMMARY and the two variables. The argument check changes from exactly 4 or 5 to anything from 4 through 6, and `args.value(5)` passes an empty string when SUMMARY is missing. An empty SUMMARY skips the box entirely, so existing invocations behave as before.

To check this, run screenshot with and without SUMMARY, with `MARROWGATE_BENCH_DARK=1`, and with a size wider than the design. The window PNG should come out at the requested size with the banner and column filling it. The summary PNG should show the real box with the run's text. A run where no box appears should exit with 1 and not hang.